There is no way to see how much a tenant or business unit actually uses the service. Pages of received invoices go unrecorded and nothing exposes them. We want usage to be tracked and reported through the API, so tenants can be billed fairly and usage can be checked.

The Services aggregate builds every service from the shared Context, and some also get outside clients: AccessService, RegistrationService, the tenant, unit, user and key services, MinimaxService and DiagnosticsService. Routes reach them through the Services reference. Usage rows are now written by the received-invoice pipeline when an invoice arrives, with its page count, and again for each part split from a batch. There is no service to read them back yet. So I am adding an AnalyticsService member constructed from just the context, like DiagnosticsService. It depends on no outside system, so it belongs with the eagerly built members and not with the unique_ptr ones that the App creates later.

The member has to be declared after diagnostics so the declaration order matches the initializer list. The App also has to register the new analytics routes next to the diagnostics routes. A test should sign in several demo users and check that each one sees only the usage of their own tenant or unit. It should also check that split batches are counted by the pages of each part.